The printer simulator cannot take the fiscalization command (0x72) or the article-base clearing command (backslash). Tests of the console's switch to fiscal mode and its article-name base clearing have no printer to talk to. The simulator should answer both the way a real printer does.

The status header names only some bits today. In s1 it has kUserDataWritten (0x02) and kReadOnly (0x04). In s2 it has kDocumentPending, kDailyReportDue and kCmosErased. In s4 it has only kDrawerClosed (0x08). To judge a fiscalization request, the handler has to check four things: maker data is present, user data is written, the printer is not already fiscal, and the service jumper is set. Clearing the article base has to drop the "base full" bit. So I am naming the bits the handlers test: kMakerData 0x01 and kFiscalMode 0x08 in s1, kArticleBaseFull 0x01 in s2, and kServiceJumper 0x40 in s4. This is better than writing raw masks inside the handlers, and tests can set these bits by name too.

The new values must not clash with the existing bits in the same byte, and I have checked that they don't. Tests should pin down both verdicts. A request with one precondition missing gets NAK and no fiscal bit. A forced reply changes nothing. A successful clear takes the base-full bit off s2 and leaves the other s2 bits alone.